Migrating a register store reports failure through a bool plus an out-parameter string, and only the SQLite path can also say what kind of failure it was. Callers and tests must juggle two or three outputs. Both migration entry points should return one typed failure value instead.

Today migraSqlite and migraPostgres return a bool, write the reason into a QString pointer, and migraSqlite also takes an optional ErroreRegistro pointer for the kind. ArchivioLocale passes both m_errore and m_guasto and relies on m_guasto.tipo being Occupato to retry. The tests declare a QString and check the bool. I'll have both functions return an ErroreRegistro that is falsy on success. I keep the existing bodies as file-local helpers to avoid rewriting every esegui call. The SQLite wrapper returns the typed error if one was set. Otherwise it wraps the text as Tipo::Altro. Postgres has no kind today, so its failure is always Altro with the text.

The header now needs ErroreRegistro's full definition instead of a forward declaration, since the function returns it by value. ArchivioLocale's retry loop must still fill m_guasto and m_errore from the returned value so that the Occupato check still works. ArchivioServer copies the text into m_errore. In the tests I replace the out-string pattern with a check that the result is empty, which pins down that a successful migration yields an error with no kind.